Sign-out in the browser sign-in flow is moving to request 4, but the sign-in tests still drive and expect it as request 3. They need to follow the new numbering so they test the real sign-out path and its answer.

Right now `SignOutEndsTheSignInAndTheBrowserComesBack` loads the data, calls `Run(kAddr, 3, m_login)`, and then checks two things. The progress file must say "Signed out: the browser sign-in of ann@example.com was ended and forgotten." The server's oauth.json must report zero live refresh tokens. The `ExchangeRoundTrip` test checks that `SignOut()` leaves `GetRequest()` at 3 and writes parameter 1006 as "3". Sign-out is becoming request 4, probably because number 3 is being given to another step elsewhere. Any test still running request 3 would then hit the wrong request, so the number here has to be 4.

I'm not renumbering anything else in this test. The expected progress line and the oauth.json token check stay exactly as they are, because what sign-out does is not changing, only its number. The round-trip test should confirm that request 4 is both sent and reported. It should also still confirm that the helper's last progress line is taken as the answer, that the data file is left alone, and that the helper runs only once. Its name and comment need to say "four" to match.